Today the SDL backend posts every key as a plain WM_KEYDOWN or WM_KEYUP, even when Alt is held or F10 is pressed. On Windows those keys arrive as system keys, which the game leaves to DefWindowProc. Here they reach the game as ordinary keys and can trigger commands. The port should post Alt-combinations and F10 the way Windows does, without breaking AltGr typing.

The pump event handler turns every SDL key event into WM_KEYDOWN or WM_KEYUP. It builds lParam with KeyDownParam and KeyUpParam, which know nothing of modifiers, so Alt+B or F10 reaches the window procedure as if typed bare. I'll replace those two helpers with one KeyEventMessage that takes the SDL mod mask. It picks WM_SYSKEYDOWN/UP when left Alt is held without Ctrl, or for F10, and sets bit 29 when left Alt is held without Ctrl. Repeat and release bits stay as before. Ctrl with Alt is how Windows types AltGr, so it stays an ordinary key. Right Alt counts as AltGr because SDL under X can't tell them apart. Releasing Alt itself after a key stays WM_KEYUP.

I'll mirror SDL's modifier values as constants and check them with static_asserts. I'll also add the WM_SYSKEY* and VK_F10 defines, plus a test hook that schedules a WM_SYSKEYDOWN. The mapping test should cover each case above. A shell test should pin down what happens when five system keys are posted, four with Alt and F10 without. All five should go to DefWindowProc. Nothing should change: BackgroundStyle, ScreenWidth, the frame count and the single DirectDrawCreate call should all stay the same.